The editor options dialog only hands the main window its current-line highlight. The other editor settings never reach pages that are already open, and the syntax colours are never applied. Saving settings on exit is not a single step that other parts can join. Pieces that plug into the window, such as the debugger's Stop button and printing, have to dig into the tool bar themselves or have no shared printer. I want editor settings to apply as a whole to every open page and the highlighter. I want plug-ins to have proper hooks, and the dialect to be a plain setting again.

Today the window keeps four loose fields for the current-line highlight. SetCurrentLineHighlight stores them and pushes them into each open editor. OpenEditorPage copies Settings.Editor into a new page and then layers the stored highlight on top. So the editor options dialog can only change one feature live, and Settings.Editor itself is never updated from the dialog. The highlighter's element colours have no path in at all. I want a single entry point for the dialog's Ok and Apply. It stores the settings in Settings.Editor, runs CopyEditorOptionsTo on every page, hands settings.Elements to the shared Highlighter_, and then emits an EditorSettingsApplied signal so other parts can react without the window knowing about them. Once that exists, the per-feature highlight fields and the extra call in OpenEditorPage are redundant. I still need to check that a freshly opened page gets the current options from somewhere else.

The dialect interface mixes two concerns. TDialectSettings carries HexInput for the debugger, and the window relays it through the DialectSettingsChanged callback that AttachDebugger installs. The assembler settings are becoming a table-driven section that holds the dialect plus the auto-generate switches, so the window only needs ApplyDialect with a TDialect. It no longer stores a settings struct. AttachDebugger stops reading and subscribing to HexInput through the window. Where the debugger gets that flag from now probably belongs to its own settings and needs a look there.

For saving on exit, I prefer an ordered list of std::function<bool()> savers over the window knowing every section. AddSettingsSaver appends a saver, and SaveSettings runs the savers in order and stops at the first that returns false. closeEvent should then keep the window open, and I need to confirm it calls SaveSettings that way. The short-circuit is deliberate: a failed write should not be followed by later sections writing a half-consistent file.

The Stop button code in the debugger attach is the other motivation. It removes the first pair of adjacent separators unconditionally, then finds Run Here by the widget's object name. That ties the debugger to the tool bar's layout. The generic InsertToolButton instead matches the button whose default action is the registry's action for the given name and inserts after it. When no such button exists it appends at the end. After inserting, it trims doubled separators only while the bar's sizeHint is wider than ClientWidth. So a separator goes only when the fixed-width window actually overflows, which covers any future plug-in and not just Stop. The button styling moves along, with a 10-second tooltip duration added: 18 by 24 pixels, 12-pixel icons, auto-raise. A null action or a missing tool bar returns nullptr.

Printing gets a lazily created QPrinter in HighResolution mode, owned by the window. Printer Setup and the print action then share one object for the run and the user's choices persist. It is created on first request so startup pays nothing. The header needs includes or forward declarations for QPrinter and vector.

Tests should cover several things. Applying editor settings must reach every open page, update Settings.Editor and the highlighter, and emit the signal once. Savers must run in the order added and stop at the first failure. InsertToolButton must place the button right after the named action, append when the name is unknown, and leave separators alone when the bar fits. Printer must return the same instance on repeated calls.